The operation picker (form 134, "Выбор операции (134)") builds its own grid, data source, "Выбрать"/"Выход" buttons, layout and double-click handling by hand. The other selection dialogs already share this plumbing, so this form is a near-copy that can drift from them in behaviour and look. The form should be brought onto the common chooser behaviour while keeping its caption, size, columns and selection logic. A small one-line wrapper in form 11 that only forwards to its close handler should also go. Nothing should change for users.

Right now TForm134 derives straight from pf::Form. Its constructor sets the object name and caption, creates the painting query and binds it to DataModule6->ADO_DB, then builds a QVBoxLayout holding a DbGrid with five hand-set columns. Below the grid sit two buttons added through addDialogButtons. Both the "Выбрать" click and a grid double-click call Button1Click, which bails out unless painting is active and not empty. All of that apart from the query's SQL, the ins_person command and the column set is generic chooser scaffolding.

I'm moving the form onto BasisChooser, passing it the object name "Form134", the caption, the query name "painting", the column list and the parent. The column definitions go into a small columns() helper in an anonymous namespace, so they can be built before the base constructor runs. The widths, headers and alignments stay the same: 260, 155, 50 centred, 89 right and 80 right. After that, painting just points at list(), and the SQL is set on it as before. The early return in Button1Click becomes hasChoice(), which should cover the same inactive-or-empty case. I keep resize(720, 440) and the ins_person setup unchanged. I prefer this to adding a helper that only builds the grid and buttons, because the wiring of the choose button and double-click is the part most likely to drift, and the base owns that.

There are things to check in the base. It has to bind the query to the same database connection, since I no longer call setConnection on painting myself. The choose button and double-click have to reach TForm134::Button1Click, probably through a virtual hook, so I need to confirm the signature matches and that the method is marked as an override in the header. The header also has to lose DataSource1, DBGrid1, Button1 and Button2, change its base class, and drop the includes that are no longer needed. If anything elsewhere looks up the grid or buttons by object name, or by the old accessible name "Выбор операции", it needs a look, because the base may name those widgets differently.

The edge cases are the ones the old guard handled. A closed query or an empty result must not run the hours check or write through ins_person. hasChoice() should reject both, and I should confirm it does not also need a current row in some case that the old check allowed. The hours <= 0 branch stays as it is.

In TForm11 I'm removing dropScratchRows, which only called FormClose. The single call site calls FormClose directly, with a short comment saying it drops the scratch rows, and the declaration goes from the header. A test should pin down that form 134 still shows the caption, the five columns with their widths and alignments, and the same SQL. Choosing with an empty result should do nothing, and both the button and a double-click should trigger the selection path.